User-facing strings, such as the "no puzzle" notice and the "Game Paused" title suffix, are written inline in the game-flow code. The same kinds of text are also repeated across the shells. They should come from one shared place in core so every front end shows identical wording.

Right now NoPuzzleNotice builds its message with snprintf from a format literal written inline. That literal says there is no puzzle of %d words with words of %d to %d letters, then points the player to Options (F3). TogglePause appends the literal "Game Paused" after WindowTitle and PauseIndent spaces. The web shell and the Windows hover help each hold their own copies of other texts, for example the duplicate-letters explanation. The wording can drift between them. The fix is to have core own the text, in a texts header. I include "core/texts.h" and use Texts::NoPuzzleNotice as the snprintf format and Texts::PausedNotice in the title.

Moving a format string out of the function loses compile-time pairing with its arguments. So the constant must keep exactly three %d conversions, in size, shortest, longest order. The expanded result must still fit in the 160-byte buffer. The title concatenation needs Texts::PausedNotice to be something std::string can add, such as a char array. A test should check that the notice text and the paused title match the previous wording exactly.